Opening a new record file works the same way on Windows and POSIX, but each platform's source carries its own copy of the whole routine. Both make the folder, try stem.csv, then stem-2.csv and so on up to stem-999.csv, never overwrite an existing file, and word their errors the same way. Any change to the naming or the messages has to be made twice and kept in step by hand, and a slip there would make the two platforms name or report files differently. The naming and reporting rules should live in one place, with only the operating-system calls kept per platform.

Today each platform defines RecordFile::create in full. It calls close(), then makeFolders, which sits in an anonymous namespace. It then loops over number from 1 while number < 1000, building stem.csv for the first try and stem-N.csv after that. Each name goes to an exclusive create: CREATE_NEW with FILE_SHARE_READ on Windows, and O_CREAT | O_EXCL | O_CLOEXEC on POSIX. If the name is taken, the loop goes on to the next number. Any other failure returns "cannot make a file in <folder>: <system message>". If every number fails, it returns the "names stem.csv to stem-999.csv are all taken" message. Only the separator, the system call and the error lookup actually differ between the two copies.

I plan to shrink each platform's part to two private static members. One is makeFolders, moved out of the anonymous namespace and declared in the header; isSeparator stays local on Windows. The other makes a single file with a fully formed name and returns a small result: the handle (-1 when none), the joined path, an exists flag for a taken name, and a readable error string. I translate errno and GetLastError into that flag and string while still inside the platform code, so the shared loop never has to look at platform error codes. Passing the whole name, not the stem and a number, keeps the numbering and the ".csv" suffix out of the platform code. The path join with "\\" or "/" stays per platform.

The one shared create still needs writing, probably in a common source, and the build has to compile it on both platforms. It must close first, keep the same bounds and the same message text, and only set m_handle and m_path on success. Tests should pin down several cases: the first try is stem.csv, and a taken name moves on to stem-2.csv. An error other than a taken name stops the loop with the system message, and the all-taken message appears after stem-999.csv.